The render code depends on the application's settings and its Windows system-colour handling. That ties rendering to the app layer. Tools such as the benchmark have to build a full Settings object just to set a size and extents. Rendering should need only the options that actually affect drawing, with the background already resolved.

Today DrawContext holds a `const Settings &` and reaches the drawing switches through `Options()`, which returns `settings.options`. The watermark comes from `settings.watermark`. It also carries a `SystemColours` pointer, so the watermark can be resolved from a system colour, and the caller falls back to `ClassicSystemColours()` when that pointer is null. This means the render header includes `app/settings.h` and `app/windows_colour.h`. RenderDrawing resolves `settings.main.bgColor` itself and passes the Rgb to RedrawDrawing. I would rather give the renderer one options struct from the render layer that already holds the entity switches, line weight, antialias, size and extents, the watermark, and a background as a plain Rgb. Resolving system colours then happens before rendering, wherever the settings live. I am choosing this over keeping Settings and narrowing it to a sub-struct, because that would still pull the app headers into the render layer.

Every use of `ctx.Options()` becomes `ctx.options`. The member pointers in the Kind table change type. PlanRender, RenderDrawing and RedrawDrawing drop their Settings and background parameters, and the benchmark constructs the new options directly. DrawWatermark loses its system-colours argument, so its colour probably has to arrive resolved too, and that needs a look. The callers that build DrawContext from Settings need a conversion that resolves the colours. A test should check that the resolved background and the watermark still come out the same as before.